The main window's test suite and the action table both spell out every action name, such as "actKillMultipleTasks" or "actLanguageGer", as a separate string literal. If one copy is mistyped or renamed, nothing fails at compile time; the test just fails or crashes at runtime when the action is not found. I want the action names defined in one place and referenced from both the action table and the tests. The tests also need to follow headers that have moved to their new module folders, and to read the session's pending-send state through the session's public interface.

Today `TestMainWindow` looks actions up with `m_window->action("...")` and a literal name in each of `viewActionFiltersAndStoresTheView`, `killSelectedAsksAndMovesTasks`, `killIsOnlyForTheInitiator`, `copyPutsPlainAndRichText` and `languageSwitchRetranslatesMenusAndHeaders`. The `Actions[]` and `Views[]` tables in the actions source carry the same names as literals in each `ActionSpec`. Only matching spelling ties the two together. If they drift apart, `action()` probably returns nothing, and the test dereferences it and crashes rather than failing with a clear message.

The fix is a small header of name constants that the action table and the tests both include. Each table entry then uses `ActionNames::actNewTask`, `ActionNames::actKillMultipleTasks` and so on, and the test calls `m_window->action(ActionNames::...)` in the same way. A typo then becomes a compile error, and renaming an action is a one-line edit. I could instead have given `fPlomoMainWindow` typed accessors for each action. But the window already exposes a generic `action()` lookup, and the table drives creation by name, so shared constants fit the current design without adding dozens of methods. I have to make sure the constants' type works with `ActionSpec`'s name field and with the parameter type of `action()`, whether that is `const char*` or a `QString`. Ideally they are constexpr character pointers, which feed both without a runtime conversion.

Some headers have moved. `LanguageTable.h` and `MessageDlgResponder.h` now live under `lang/` instead of `ui/`, and `Session.h` lives under `session/` instead of `app/`. The networking request and proxy headers have moved from `sync/` to `net/`. This test's includes need updating to match, and the new names header goes in next to the other `mainwindow/` includes. Other suites such as the task-rules and catalog-refresh tests need the same include changes. The catalog-refresh test also now holds its `Session` through a `unique_ptr`. It resets `m_requests` before replacing the session, so the requests object never refers to a dead session. The session's `PendingSend` field also has to give way to an accessor, `isPendingSend()`. The kill test checks that flag after a confirmed kill, and that assertion changes to call the accessor. Every other direct reader of `PendingSend` in the project still needs a look.

The remaining edits are re-wrapping. The multi-line `flags` expression in `selectRows` and the long `QCOMPARE` on `lblMyTasksTitle` break differently, probably because the formatter's column limit is now shorter. Neither changes behaviour, and I only re-wrap lines the formatter would touch.

On edge cases, the constants must keep exactly the old spellings. `findChild`-style lookups and any saved settings or translations keyed by object name probably depend on them, and the language actions must still line up with whatever maps them to language ids. `actLanguageGer` and `actLanguageEsp` are used by the tests, so they must be in the header even if they are created outside `Actions[]`. The `Views[]` entries, such as `actViewAllTasks` and `actViewFutureTasks`, are in it too.

The existing tests are the check that nothing changed. Triggering `actViewFutureTasks` must still filter to "future" and store filter index 3. The kill flow must still ask once, honour Cancel, then move both tasks to status 75 and set pending-send. Kill must stay disabled when a non-initiator row is selected. The German and Spanish switches must still retitle the menus and headers. If any constant's spelling differs from the name the window registers, these tests will show it.